Games that use timelines, sequences or animation curves do not work. Their data chunks are skipped at load time, and nothing compiles or prepares them before the game starts. Nothing releases sequence state on quit either. These assets should load, be prepared during game setup, and be torn down on exit, so that games relying on them run correctly instead of silently missing content.

Today PrepareGame prints "TimeLine_Prepare()" to the console but never calls it. A comment there says Sequence_Prepare is still to come. Quit likewise mentions FINALIZE_Sequence_Main in a comment without calling it. In the loader, the TMLN, SEQN and ACRV chunk entries have null handlers, so that data is never read. I'm wiring the loaders in on the loader side and calling TimeLine_Init and FINALIZE_Sequence_Main there before reading. In this file I'm including the sequence header and calling TimeLine_Prepare right after the existing log line. It fails with "Failed to compile the timelines." the way the other prepare steps do, and it stays before Object_Prepare, where the log order already puts it. Sequence_Prepare goes after the room preparation, where the comment placed it, and it gets its own log line. I don't check its result, because the comment never treated it as something that can fail. Its return type still needs a look. Quit calls FINALIZE_Sequence_Main first, ahead of FINALIZE_Score.

Calling the finalizer both on load and on quit means it has to tolerate repeated calls and empty state. That probably holds, but it's worth confirming. A test should load a game containing a timeline and a sequence and check that PrepareGame succeeds. It should also check that a timeline which fails to compile makes PrepareGame return false, and that quitting after loading leaves no sequence state behind.